The Newton solver has three weaknesses. Its damping search accepts any step that does not increase the residual norm, so on some problems it can cycle between two points and never converge. Every failure while factorizing the Jacobian comes back as a singular Jacobian, which hides real errors such as running out of workspace. And its setters accept nonsense (zero iterations, damping factors outside (0, 1), NaN or infinite factors) without complaint. I want steps to be accepted only when the residual drops enough, only a genuinely singular matrix reported as singular, and invalid settings refused with a clear message.

MultiNewton's damping loop, as far as I can tell, takes the full Newton step whenever the new residual norm is no larger than the old one. That test is too weak. For f(x) = atan(x) there is a point where the full Newton step lands exactly on −x. There |f| is unchanged, so the step is accepted and the iteration bounces between x and −x forever. Just inside that point the full step lowers |f| by a tiny amount. The current rule accepts it, yet it makes essentially no progress. The fix is an Armijo-style condition: accept a damping factor only if the norm falls by at least a fraction, set by a sufficient-decrease constant, of what the linear model predicts. Otherwise keep damping.

The test for this is the clearest one to write. I find the cycle point by running Newton on 2x − atan(x)(1 + x²), starting from 1.4, and check that it satisfies that equation to about 1e-14. I then start a one-unknown banded problem at that point times (1 − 1e-9), set the maximum Jacobian age to 0, factorize once, and solve at log level 0. The solve should return 1, land within 1e-8 of zero, and need no more than 10 iterations. The old rule would either stall there or crawl along. I prefer a real function like atan over a made-up residual because the failure then comes from actual Newton behaviour, not from a contrived setup.

The second problem is in how the solver handles an exception from refactorTransient. Right now it probably catches every exception and maps it to the SingularJacobian return code. I want it to catch only SingularJacobianError and let other VelkoraError exceptions pass through unchanged. Otherwise an allocation or workspace failure looks to the caller like a numerical problem and triggers retries that cannot succeed. To test this, I install a BandJacobian subclass through setLinearSolver whose refactorTransient throws either SingularJacobianError or a plain VelkoraError, with a no-op evalJacobian. The singular case should return MultiNewton::SingularJacobian. The other should rethrow with the exact text "FailingFactorization::refactorTransient: out of workspace". I still need to check that SingularJacobianError exists as a distinct type, and that the banded factorization actually throws it on a zero pivot, not a generic error.

Third, the setters. Each one should validate its input and throw with the method name prefixed and the refused value printed. The iteration limit and damping tries must be at least 1. The minimum damping and the sufficient-decrease constant must lie strictly between 0 and 1. Transient steps must not be negative. The stagnation and slow-contraction factors must be finite and not negative, and the bound tolerance must lie in [0, 1). NaN and infinity matter here: a plain comparison such as "value < 0" lets NaN through, so the checks need an explicit finiteness test. The message formatting has to print "nan", "inf", "1", "0" and "-0.001" exactly as the test expects, so I need to check how the error helper formats doubles.

The test also pins down that a refused value leaves the default in place. That means validating before assigning, and it forces getters for each setting: maxIterations 50, maxDampingTries 7, minDamping 1e-10, sufficientDecrease 1e-4, transientSteps 1, stagnationFactor 0.9, boundTolerance equal to the square root of machine epsilon, and slowContraction 0.5. Some of these getters and the sufficient-decrease setter may not exist yet, so they have to be added to MultiNewton along with a member for the constant.

For the tests themselves, I use the testing::errorOf helper from the support ErrorText header to compare full messages, and I add the standard headers for function, limits, memory and string. All existing callers keep working, since only invalid values are now rejected.